Market selection gives results that depend on the panel's units. Multiplying every outcome by a power of two can change the powers, the diagnostics and the ranking of candidates, and very large or very small outcomes can overflow or fall under the absolute floors. Selection should give the same candidates and ranking for a panel and its rescaled copies, and should not copy the whole panel again for every candidate.

Today `select_markets` maps `evaluate` over every candidate on the raw panel. Each evaluation runs `power_curve` and `diagnostics` directly in outcome units. Those paths use absolute floors, such as `kLevelFloor` for the treated baseline level and `kFloor` under the diagnostic denominators. A floor that is negligible for one panel can dominate for another that differs only in units. The power and diagnostics code is moving to run at the canonical scale from estimators/scale, where the largest outcome is at least 1. If each candidate brought the panel to that scale itself, selection would copy the same panel once per candidate. So I bring it to the canonical scale once, with `on_canonical_scale`, and run the parallel map inside that call.

I ignore the scale argument the callback receives (an int, probably the exponent) because every number a candidate reports is meant to be scale-free. I still need to check each `MarketCandidate` field against that claim. I also need to confirm that `power_curve` and `diagnostics` really skip the second copy when the panel is already canonical. I rename the parameter to `outcomes` so the scaled `y` inside the callback is the only `y` in scope. `SelectionConfig::method` is now a pointer to a registry entry, so `evaluate` dereferences it. A test should run selection on a panel and on its power-of-two multiples, including extreme ones, and check for identical candidates, powers and ranking.